The game engine object has turned into a grab bag of public fields: the name and title, the font face, the display device, the paint-suppression flag, the atomic menu-disable mask, the skip and sound-playing flags, and the pending load slot. The application window, the text and select owners and the tests all reach straight into these fields. That makes the engine hard to reorganise, and it is unclear which state belongs together or who may write it. I want this state grouped and reached through a narrow interface, with the window's behaviour left exactly as it is today.

Right now the application window reads the engine's state directly off public members. registryKey appends game_.name, or kDefaultName when it is empty. The WM_CLOSE handler uses game_.name.text() as the message box caption. toggleFullScreen calls setFullScreenMode and restoreDisplayMode on game_.displayDevice, and onDestroy calls release on it. paint bails out on game_.paintSuppressed. The accelerator, forwarded-command and popup-menu paths each call game_.menuDisableMask.load(), so they depend on the field being a std::atomic. Every one of these sites is tied to how the engine stores that data.

The cause is that the engine class mixes identity data (name, title, title script, font face), per-session flags (skip, voice and sound playing), the menu mask, the display device and the pending load slot as loose members. I am grouping them. The identity strings go into a profile reached through profile(). The skip and sound flags go into small structs behind skip() and soundFlags(). The device sits behind displayDevice(). The mask becomes a getter, menuDisableMask(), plus setMenuDisableMask. The pending slot gets a getter and a setter in the same way. The default font face constant moves with the profile, so callers name it through GameProfile.

I could turn everything into plain getters and setters, but grouping related values means a caller like the text owner can ask the profile for fontFace, and the select owner can flip soundFlags().voicePlaying, without the engine needing a setter for each flag. The mask is different: it is shared across threads. Hiding the atomic behind menuDisableMask() and setMenuDisableMask keeps the load and store inside the engine, so the window's casts to uint32_t stay the same and no caller touches the atomic type. I am leaving owner, closing, autoMode, pendingCommand and the command events as they are for now, so this step stays contained.

In this file the edits are mechanical, but the semantics must not drift. The empty-name fallback in registryKey still has to check the profile's name. The early return when setFullScreenMode yields 0 must survive. paint still has to skip when painting is suppressed or the back buffer has no device context. The WM_CLOSE line gets too long with the longer expression, so I split the destroyWindow call into its own braced block without changing the condition.

Other code has to follow. The text and select owners move to the new accessors. The startup test checks profile().name, title and titleScript, and checks that the name is empty again after shutdown. The window tests set the mask and the pending load slot through the setters. The voice-section parsing test no longer fits beside the startup tests once that parsing is no longer on the engine's public face. Where it now lives still needs a look, so its coverage can follow it.

For tests, the existing window tests should keep passing unchanged in meaning. Masked accelerators must hand the engine -1. The popup must grey the items whose bits are set in the mask. Full screen must switch the display mode and restore it again, keeping the window's stored place. A dropped script must reset the pending load slot to -1, while a folder or a missing file leaves it at 5. That shows the setter and getter round-trip correctly.